The scan window's plot has no drawing tools. In the peak-pattern window you can draw boxes and lines and type text onto the plot, with rubber bands while dragging. In the scan window the mouse only shows the pointer read-out and runs the "&Zoom..." drag. Users want to annotate scan plots the same way they annotate peak patterns. Choosing Zoom should still be a clean, separate mode: it must not leave a drawing tool half active or a rubber band on screen. The read-out and zoom behaviour should otherwise stay as they are now.

Right now Graph3's mouse handling is very thin. Picture1_MouseDown stores DownX/DownY and, in zoom mode, starts ZoomDrag. Picture1_MouseMove sits in the window-commands file. It sets the crosshair, updates Label1–Label3 with 2θ, d-spacing and y, and moves the zoom band while ZoomDrag is set. MouseUp only finishes the zoom. There is no key handler, so typed text has nowhere to go. Graph2 is moving its box, line and text tools into a shared AnnotationTools base, with annotationMouseDown/Move/Up and annotationKeyPress. The sensible fix is to have Graph3 drive that same base rather than copy Graph2's old per-window code. Graph3's header probably needs to inherit AnnotationTools and drop its own DownX/DownY/MoveX/MoveY fields, and that still needs a look.

I am moving MouseMove into the mouse file so that all plot input lives in one place. MouseDown hands the press to annotationMouseDown, MouseUp calls annotationMouseUp before the zoom check, and a new Picture1_KeyPress forwards to annotationKeyPress. In MouseMove I pass `button == 1` for both flags. Graph2 passes `button & 1` and true. I am choosing to follow bands only on a plain left drag, and the exact meaning of the two parameters still needs a check against AnnotationTools. mnuZoom_Click now clears BoxMode/LineMode/TextMode and LastWasBox/LastWasLine/LastWasText, hides the band line, and calls PressToolButton with an empty name so no toolbar tool appears pressed. Otherwise a line tool could keep drawing during a zoom drag.

Edge cases: a zoom drag with no tool active must not create an object. A release must still end the zoom after the annotation step runs. Tests should check that the read-out text is unchanged, that zoom clears any active tool and its band, and that box, line and text each draw on the scan plot and survive a redraw.